When the application is alive but its socket's backlog is full, connecting now fails after the send time-out with EAGAIN. The link then reports a generic "socket unreachable" failure, as though something were broken. It should report that the application is busy and not taking the connection: no badges, a retry every five seconds. It should report this once and keep retrying, so the link forms as soon as the application accepts connections again. This should hold for short folder paths and for long ones.

Today Lien::etat maps a failed attempt this way. ENOENT and ECONNREFUSED give priseAbsente, a path that breaks the address rule gives priseInjoignable with ENAMETOOLONG, and every other errno gives priseInjoignable with that errno. When a listener's queue is full, connect() waits out the send time-out that Lien::connecter takes as delaiEnvoi (2.0 by default) and fails with EAGAIN. So a busy application falls into the catch-all branch and is shown as unreachable, which reads like a fault rather than a passing condition.

I'll add a branch in Lien::etat that turns EAGAIN into a new EtatDuLien::occupee(). Its phrase says the application is busy, shows no badges and retries every five seconds, and it is not flagged as a breakdown. I'd rather do this than treat EAGAIN as priseAbsente, because the socket is there and something is listening. Merging the two would hide the difference from the user. The header comment on etat needs the new case. The existing EtatDe and PhrasesEtPannes tests get entries for the mapping and the phrase.

In this file I want two behavioural tests, built on a test helper that fills a listener's backlog. First, Lien::connecter against a full listener, with a short 0.1 time-out, must return an ErreurPrise equal to systeme(EAGAIN). It must do so both in a plain temporary folder and in a deeply nested one, since long paths probably take a different connect route. Second, a running link must report occupee exactly once while the flood lasts, with no repeats on each retry. The test then has the application listen on a fresh socket, which takes the name, and tears down the full listener. The link must then become relie, giving the state sequence occupee then relie.